Typed values are checked differently in different places. A float field in the missile editor and the sub-missile count each have their own ad hoc check, so their refusals differ from the ship boxes and the command line. A non-numeric or negative count is not refused up front. Every field should be checked one way, with matching messages.

Right now FloatValue calls StrToInt and then CheckReadsBack with the field's scaling. SplitCount compares StrToInt(text) against 255 with its own "Out of range" message and then calls ToByte. StrToInt gets called twice there. The only bound is the upper one, so a negative count is left to whatever ToByte does. The shared TypedValue in the numbers header now takes one text and a ValueLimits. It covers non-integers, numbers beyond the integer range, values outside the field's limits, and the float read-back check. So I route both helpers through it. FloatValue uses FloatLimits(field.Scaling), and SplitCount uses kByteValue followed by ToByte. The scratch WriteFloatField stays the same, so any other refusal from the save path still shows up before a table changes.

A test should pin down these cases. For the count: "300" gives "300 is more than 255", "-1" gives "-1 is less than 0", and "abc" gives the not-a-valid-integer error. A value too large for an integer gives "Out of range. Please try a value less than 256". For a float field, 16777217 is refused the way CheckReadsBack refuses it.